When another program on the computer runs its own adb, it keeps replacing adb's background server. Our device watcher then starts its own server again, so the two programs fight without end. An install that spans such a replacement fails with a reason that does not say what happened. The watcher should step back once its server is replaced, and say so only once. An install cut short this way should explain the cause, say the app may already be on the headset, and ask the user to press Install again. Afterwards the watcher should follow devices again. Separately, with no headset, a click before the window first paints should not be followed by a redundant "nothing found" from the watcher's first listing.

Right now the watcher runs "track-devices -l" and restarts it whenever its connection to the adb server drops. When another tool's adb kills and replaces the server on its own polling cycle, every restart of ours replaces it back, and the fight never ends. For the package actions, finishAction waits on adb with no bound and hands the run's result to failureReason with only the headset name. A server swapped out mid-install therefore looks like a generic failure, even though the install may in fact have reached the headset.

I want finishAction to take a snapshot of server.changes before it waits and pass it on to failureReason, along with which verb is running. failureReason can then tell that the server changed under the action and build a specific message. The error prefix comes from the verb instead of a string passed in by the caller. The per-second clock that counts the wait moves onto waitLine itself, started in logWaitLine and stopped after the wait. That way the wait is counted even if an action ends early. For the watcher, the plain route would be to keep retrying with a backoff. A backoff still fights, only more slowly, so the watcher simply rests once it sees its server replaced, logs the other-adb advice once, and resumes only after a user action finishes.

The edge cases matter. The advice must not repeat while the user idles or while a long install runs. The install still completes on the simulated device, so the message has to hedge: the app may already be there. The no-headset case matters because the watcher's first listing arrives after a click that has already reported "not found". Telling that again would duplicate the line. The watcher should report only changes from what has already been said, and the headset plugged in later must still be announced.

The tests pin this down. One starts with no devices, clicks Uninstall before the first paint, and gets notFound. A headset then appears, and the log after the first line must be exactly notFound followed by the connected line. The other uses a scenario where another adb polls every 300 ms and the install takes 1500 ms. The log must show the connected line and otherAdbAdvice once, and the journal must hold one tracking call. Install then yields the version, model and OpenXR lines and the new error text, and the device still reports the APK as installed. Finally the journal's last entry returns to "track-devices -l", and it still counts one such call.

The other suites depend on failureReason and the wait handling too, and their expectations for unanswered queries change alongside. I still need to check that the uninstall path passes the right verb everywhere finishAction was called with a prefix before.